The recovery checks of a feed group remember what they have read of the recovery file and the incremental output, but that memory misbehaves. It keeps every recorded message's full text, so it grows large. Its window counts sequence numbers rather than messages, so one very high number can discard everything else. A file that is replaced, or rewritten in place without getting shorter, is taken for the old one grown. And a check that reads both files whole can reach a different verdict from the same check run incrementally. I want a window measured in output messages, small per-message memory, reliable detection of replaced or rewritten files, and identical verdicts either way.

Today `RecoveryCheckProgress::Files` keeps recovery records with a `std::string` copy of each message and live messages as offset, length and `size_t` hash. Both are trimmed by `Lowest(highest)`, which is at most `window` numbers below the highest MsgSeqNum read from that file. That makes the window a range of numbers, not of messages. A single huge MsgSeqNum in either file raises `recoveryHighest` or `liveHighest`, and every kept number `window` or more below it is erased. The one-shot `Files once(INT64_MAX)` never trims at all, so a check that falls back to reading the files whole can report a message as received where the incremental path would not. The only test for a rewritten file is `FileSize(in) < read`. A file replaced by a longer one, or rewritten in place at the same size, passes as the old file grown.

I want the window to mean the last `window` messages of the output. A replayed message then counts as received only when a copy stands among them at the time its check runs, whichever path finds it. I give every live message a position, the count of messages read before it plus one. `liveMessages` carries that count across checks, and only whole lines advance it. A small class pairs a multimap by number with a deque in read order, so the oldest positions drop off as the newest arrives. Floors from queued and run checks become the only number-based trimming, through `Keeps(n)` and `DropBelow(floor)`. The one-shot `once` takes the group's window when there is progress, so both paths judge alike. Copies compared while they are read get `seenAt`, and copies looked up must also pass `inWindow`.

For memory, records hold a place of offset, 32-bit length and 32-bit hash instead of the text. The text is read back through a block reader, since the records one check needs mostly sit close together. If the bytes at a place no longer hash to what was stored, the recovery file was rewritten under the check. I mark `recoveryChanged`, stop the search, and drop the records so the next check starts over. The live lookup still compares full text after the length and hash match, so a hash collision cannot produce a false match.

To spot replacement I take a device/inode identity before opening each file. Getting it before the open means a swap in between makes the next check read anew rather than mix two files. On Windows the identity is empty, so there the hash of up to 4096 bytes just before the read mark still catches in-place rewrites. `OnlyGrew` accepts a file with nothing read yet, and otherwise needs a matching identity (when both are known), a size at least `read` and a matching tail. `Read` refreshes both after every pass. `FileSize` now clears stream state first, because earlier reads may leave eof set.

Edge cases include a window below 1, which I clamp to 1, and numbers up to INT64_MAX, where the loop already breaks at INT64_MAX. Eviction assumes the first entry kept for a number is its oldest, which holds because multimap insertion goes to the end of an equal range. `DropBelow` only pops the deque from the front. Stale entries left in the middle are harmless, because eviction erases only when the stored position matches. Messages on an unfinished line advance `position` for this check but are neither kept nor counted in `liveMessages`.

`MessagesOfLine` and `MessageNumber` (renamed from `Number`) move to the header, probably so tests can reach them. The tests should cover checks in a row with begins queued for later steps, int64 numbers, and a stray high number that must not evict others. They should also cover a message that falls out of the message window, a file replaced by a longer one, and a same-size in-place rewrite. Throughout, the incremental and whole-file verdicts must agree.